The physical-design sweep misses a class of wrong answers. With the vapour's inlet unknown and estimated far above its dew point, the model takes the latent heat at the stream's mean temperature, so its heat can fall as the inlet rises. The solver can then claim a design where a kilogram of vapour gives less heat than it would entering saturated. The sweep never tries such estimates, and its checker lets these claims through. It also counts as "missed" some cases where the oracle's own design, with its knowns rounded as the window shows them, is not physical either. The sweep should catch the first kind and stop counting the second.

Today `physicalBreach` checks temperatures, crossings and freezing, but nothing about the vapour's heat per kilogram. `setInputs` draws three kinds of estimates: Mild, Rough and Loaded. The vapour inlet is only ever shifted by the same small `shift` the other temperatures get, so the solver's search never starts hundreds of kelvins above the dew point. That is exactly where the mean-temperature latent heat goes wrong. The solver side now bounds the inlet by a top of the model's validity and retries from a saturated start. The sweep has to exercise that path and be able to tell when a claim is wrong there.

For the check, I add a reference heat per kilogram: condensing at the dew point, plus the condensate cooled from the dew point to the outlet. I take `DHVW` at the dew point and integrate `CPLW` by the trapezoidal rule over eight pieces. A vapour entering hotter must give no less than this. The model does not compute it this way, so I allow `heatSlack` of 5 per cent rather than demand equality. The outlet I integrate to is `min(vOut, dew)`, because an outlet above the dew point has no subcooling to add. The flow dividing Q is `flows[0]` or `flows[1]` depending on `c.vertical`, the same split the rest of the checker uses for the vapour side.

For the estimates, I add a fourth kind, `Far`. It is Rough, but with the vapour inlet raised by `uniform(150.0, 400.0)`, still floored at the dew point rounded up to a tenth. The estimate selector changes from modulo 3 to modulo 4 so Far actually appears. At such temperatures the property library may have nothing and `FyzVlast` may throw. The window's press has to meet that case itself, so the sweep's setup catches `platform::RunTimeError` and moves on rather than aborting. `setInputs` should also leave the fields as the window shows them, since that is what the calculation reads. So it calls `resultAsTheWindowShowsIt` instead of `streamTypesAsAPress`, which needs a forward declaration because it is defined later. That function currently overwrites `Plocha` from the tube geometry every time. A known area must keep its box, so I recompute it only when `IPOM(7)` is 1.

The press in the sweep should mirror the window's calculation. It now refuses on `compositionRefusal` as well as `inputRefusal`. It passes a proof callback that refuses when the solver proves the coolant short of the vapour's heat, and in that case it drops the result. A result marked `impossible` gets its own kind, "no physical design", so it is not lumped in with the other outcomes.

The "missed" counts also carry noise. A choice of knowns, rounded to the display, can turn the oracle's own design into a non-physical one. Then finding nothing is correct. `oracleDesignAsShown` restores the design and applies the window's rounding. It puts the exact values back only for the unknowns, and for the area it restores L along with it. It then rebuilds the model vector and asks `physicalBreach`, treating a throw as no design. When the press finds nothing and the oracle's shown design is not physical either, I count it in a new `edge` tally with an example instead of as missed.

The sweep should then show three things. Every Far case that claims a design passes the heat check. No oracle design is missed except the edge ones, which the summary now reports. The counts stay stable across estimate kinds, because the same knowns must give the same answer whatever the estimates.